Each elementwise Vulkan compute shader (activation, channel/PReLU, binary op, copy) has its own copy of the same prologue. That prologue turns the 2D invocation ID into a flat element index and bounds-checks it against the row width and element count. The copies could drift apart. I want one shared definition that all these kernels use, with unchanged results.

Today the activation kernel computes gx from gl_GlobalInvocationID.x and i as the y ID times p.width plus gx. It returns early when gx >= p.width or i >= p.n. The channel, binary and copy kernels have the same three lines. The binary and copy kernels also repeat a divide/modulo split of i into four axis indices. I plan to write this once as a GLSL source fragment, kFlatIndexSource, holding flat_index(width, n). It returns the index or a negative value when out of range, so each kernel only checks i < 0. The split goes in a split_axes helper for the kernels that need it. A C++ helper cannot do this job because the logic runs inside the shader. Textual concatenation fits the way pipelines are already built, from kShaderHeader plus source strings.

Each make_pipeline call must now include kFlatIndexSource before the kernel. For activation, that means after kActivationSource. The guard must keep both conditions. The width check matters because the grid's x range can be padded past p.width. Tests should cover element counts that are not multiples of 64 or of width, and compare GPU output with the CPU output.